The screens test application covers the windows that the form's controls open away from it, such as the combo box list, the memo's popup menu, the message box and a button's long hint. It does not cover a month calendar's holiday hint. That hint is another top-level window that has to be placed on the correct monitor and kept inside that monitor's edges. The app should also show the hint on a calendar day that has a holiday. It should log the actual hint text, not only the fact that some hint appeared, so a test can tell which control's hint it saw.

Right now the form is 300 by 110 and holds a combo box, a memo, and the Ask and Hint buttons. The Application OnHint handler writes "long hint" whenever Application->Hint() is non-empty. That is fine while only one control has a hint. Once a second hint-bearing control is on the form, a driver reading the log cannot tell the button's hint from anything else. So I want the handler to log "hint " followed by the UTF-8 text of Application->Hint(). The driving test then has to expect the text in place of the literal "long hint", and whatever matches on that line needs updating.

For the calendar I add a TMiniCal from the minical library at client (300,0), 160 by 110, to the right of the buttons, and widen the form to 460 so it fits. I set its date to 25 December 2026 so a holiday is on screen without the test having to navigate months. The calendar probably marks Christmas as a holiday, but I should confirm that against its holiday table. Its ShowHint defaults to off through ParentShowHint, so without an explicit step it would never raise a hint. I turn SetShowHolidayHint on, the way a designer would, and note that in a comment. I considered setting ShowHint directly, but that would bypass the setter's path that a real form goes through.

The header comment has to record the new layout: the 460 by 110 form and the calendar's rectangle and date. The driver positions the mouse from those coordinates. The tests should then pin down several things. Hovering the holiday cell yields a "hint" line carrying the holiday text. The hint window lands on the monitor reported for the form. With the form near a monitor edge, the hint window stays within that monitor and does not spill onto a neighbouring one. The button's hint line should still appear with its own text.